The two Wayland recording tests, one for the sway session and one for the GNOME session, each carry their own copy of the same setup. Each has the same skip-or-fail logic for when the session is missing. Each shows the main window floating at the same geometry over the desktop. Each has the same helper that finds or creates a whiteboard canvas. The copies can drift apart, and a third Wayland test would have to copy them again. I want that common setup written once and shared by both tests, with their behaviour unchanged: the same skips, the same CI failure, the same window placement and the same checks.

Today each test's initTestCase starts with the same steps. It skips when QB_WAYLAND_BASE is empty, telling the user which script to run it under. It reads QB_WAYLAND_UNAVAILABLE, and if that is set it fails under CI and skips otherwise. It then verifies ScreenCapture::isWaylandSession(), checks that the platform name is "xcb", and lowers FFmpeg logging with av_log_set_level(AV_LOG_ERROR). Only the skip message differs between the two tests: "its own Wayland session: tests/waylandsession.sh" in one, and "its own GNOME session: tests/waylandsession.sh --desktop=gnome" in the other. Each test also defines its own anonymous-namespace board() function. That function opens a white whiteboard tab when there is no current tab and returns that tab's canvas. Both copies are identical.

The window setup is duplicated as well. Each test shows x->window, waits for x->shown(), calls showNormal(), sets the geometry to 160,120 1200×800 and waits 500 ms. The GNOME test also points settings.avoutpath at dataDir + "/videos" and creates that directory. The sway test does the same inside recordsDesktopAndBoard. After that, each test checks that the frame does not cover its own probe area. In GNOME that area is desktopPoint. In sway it is the 100×100 square at the origin.

I plan to move all of this into a shared test header, waylandtest.h, which both tests include in place of x11window.h. The header will provide three things. The first is a QB_REQUIRE_WAYLAND_SESSION macro that takes the script hint as an argument. It has to be a macro rather than a function because QSKIP and QFAIL return from the calling test function. The second is showOverDesktop(X11Window&), which returns a bool so that callers can wrap it in QVERIFY. The third is waylandBoard(MainWindow&), which replaces board(). The macro should also keep the isWaylandSession check, the xcb check and the av_log_set_level call, because both callers still depend on them. The canvas, tab item and screen-capture includes then drop out of both test files. The probe-area assertions stay in each test, because they differ, and so does the GNOME check of XDG_CURRENT_DESKTOP.

One thing needs care: where the output directory gets set. If showOverDesktop sets avoutpath and creates the directory before showing the window, then both tests get it from one place. recordsDesktopAndBoard can then just read window.settings.avoutpath instead of building the path itself. The GNOME setup currently sets the path before show(), so the helper should keep that order. I don't want a recording to start with an empty output path.

There are a few other details. The sway test calls showOverDesktop from init(), once per test. It has to be safe to call again on a freshly reset X11Window, so it must not rely on any state from an earlier call. The helper must also return false, not carry on, when x->shown() fails, so that the QVERIFY in the caller reports it. The skip-or-fail branch has to keep its order: the CI failure is checked before the plain skip. Otherwise an unavailable session would quietly pass in CI.

To confirm the refactor, I'll run both tests inside their sessions and check that they still pass. Then I'll run each outside a session, where it should skip with the right script named. With QB_WAYLAND_UNAVAILABLE set and CI set, each should fail. The existing pixel assertions will show whether the shared helpers keep the behaviour. The ink colour taken at the canvas stroke point shows that waylandBoard still returns the visible canvas, and the probe-area checks show that the window still sits where it should.